The import dialog's OK handler does import rules itself, and it should not. It checks the dossier name for save-as rules and, for ledger types, the table-prefix rule. It switches to the working database of the chosen type. For non-XAS types it checks whether the ledger name is already taken. After loading, it finds the withholding party and builds the collective payroll statement query. This logic belongs with the import run, so it can be tested without the dialog and reused elsewhere. The dialog should only gather input and show messages, and its behaviour must stay the same for the user.

Right now `okActie` contains rules that have nothing to do with the screen. It calls `NaamRegels::ControleerOpslaanAls` on the name before it knows the type. Once a type is chosen and it is not `kXas`, it also calls `NaamRegels::ControleerTabelVoorvoegsel`. It switches database with `ZorgVoorTabDatabase(static_cast<std::int16_t>(type))`. It tests `type != kXas && (!gDatabase || NaamBezet(...))`. After a successful run it calls `GeefInhoudingsplichtige` and, if that finds a party, `MaakVerzamelLoonstaatQuery`. It also hides the progress wait through `m_voortgang->toonWachten(false)`. The dialog therefore has to include the database, naming and payroll headers, and none of these rules can be exercised without a dialog.

My plan is to give `ImportUitvoering` one entry point for each step. `naamRegel(type, naam)` combines the two name checks and returns the first rule that fails. `kiesDatabase(type)` switches the database. `naamBezet(type, naam)` handles the occupancy test, including the case where `gDatabase` is empty. `rondLoonAf()` runs the payroll wrap-up and returns the id. The type constants come from `ImportUitvoering` too, so the dialog and the run share one definition. The dialog loses `kXas` completely, because every XAS exception moves behind those calls. I could instead have passed the dialog a validator object, but that is one more seam with only one user. Keeping the rules on the class that already runs the import is simpler.

One ordering detail matters. The type now has to be read before the name check, because the prefix rule depends on it. If `type < 0`, `naamRegel` must still apply the save-as rule and must skip the prefix rule, since that rule only applies to ledgers. The dialog then returns as before, with the controls turned back on. When `gDatabase` is null, `naamBezet` must keep returning true for ledger types, so the user gets the "bestaat al" message as they do now. For XAS it must return false. `rondLoonAf` has to return the id that `GeefInhoudingsplichtige` wrote even when nothing was found, because today `m_inhoudingsplichtigeId` gets that id in either case. The query is built only when a party was found. The call to `toonWachten(false)` leaves the dialog in this edit. I still need to check that the run now hides the wait itself, probably inside `rondLoonAf` or at the end of the run. Otherwise the wait indicator would stay on screen.

`ImportUitvoering` needs the includes the dialog drops: `DataSetTabellen`, `Inhoudingsplichtige`, `NaamRegels` and `VerzamelLoonstaatQuery`. It also needs `kAdf`, `kXaf` and `kXas` as public constants. I should check whether any other code calls `ZorgVoorTabDatabase` with the `int16_t` cast, so that `kiesDatabase` matches it.

Tests should cover the following. `naamRegel` returns the prefix failure for ADF and XAF and not for XAS. It returns the save-as failure for every type, including a negative one. `naamBezet` is true with no database for a ledger type and false for XAS. `rondLoonAf` yields the found id and builds the query only when a party exists.